When a reader cancels a parse, the book model stays in its stopped state, so later parses started directly on the model service can stop at once. A cancel should stop only the parse it was aimed at. Each new parse should start without the old cancel.

Today BookModelService::startParse, in both the address and the number forms, just forwards to m_structService. It never touches the over flag on the book model. So after one cancel sets setOver(true), every later parse on the same model probably sees it still set and quits with the cancel result. The fix is to clear that flag at the top of each public startParse, and only when m_book is not null. A cancel that arrives while the parse runs still sets the flag and still stops the parse.

BookDataService is harder. It checks for cancels issued before the parse began and clears the flag under its own lock. If the model service cleared the flag again afterwards, it could wipe out a cancel that came in between. So I keep the plain forwarding as parseAddressKeepingCancel and parseNumberKeepingCancel, and have BookDataService's runParse lambdas call those instead of startParse. The header comments explain the split. A test should pin that a parse started after an earlier cancel runs to the end, and that a cancel issued during a parse still stops it.